The rule for which vector code a caller may run, that kernel code may use AVX only inside a saved extended processor state, is defined inside the wire pack/unpack header. It is tied to those two conversions. The routing and mixing code now needs the same choice for its per-period work, and the engine callbacks need to pass it through. The rule and the processor feature check should live where any component can use them, without depending on the wire packing code. Pack and unpack should behave exactly as they do today.

Today this header holds three things besides the pack and unpack kernels. It has a `wire::Cpu` struct that reads `__builtin_cpu_supports` for avx2 and ssse3, cached behind `wire::Features()`, and it only exists when KORALIN_WIRE_SIMD is defined. It has the `VectorPaths` enum with `All` and `NoAvx`. And it has `UsesAvx`, which is true only for `All` on an AVX2 processor and false in non-SIMD builds. `UnpackSamples` and `PackSamples` pick AVX2 through `UsesAvx`, else SSSE3 through `wire::Features().ssse3`, else a scalar tail. I want `RoutePeriod` and `MixPeriod` to take a `VectorPaths` too. Including this header from the routing header for that would drag the whole wire conversion code into every routing user, so I am moving the enum, `UsesAvx` and the feature check into a small header of their own that both can include.

In this file I only include that header, delete the local definitions and ask the shared feature object for ssse3 where `wire::Features()` was used. The AVX choice still goes through `UsesAvx`, and the wire functions keep `VectorPaths::All` as their default. The routing entry points probably default to `NoAvx`, since kernel callers are the likely ones without a saved state. The new header must keep the same guard: `UsesAvx` has to return false, and the feature check must not be referenced, when KORALIN_WIRE_SIMD is off. Otherwise non-SIMD builds break. The SSSE3 branch stays inside the `#ifdef`, so that is fine here.

Nothing in packing changes, so existing wire tests should pass as they are. A test should pin down that pack and unpack give identical bytes under `All` and `NoAvx`. The routing tests should feed channels at distinct levels, so that a kernel mixing the wrong channel or metering at the wrong moment shows up.